The list-loading tests read their expected cells through the same helper reader that the program uses, so a fault in that reader would simply agree with itself. The expected values should come from an independent read of each workbook, and a workbook with formulas should be covered too.

Today CellOf builds a SpreadsheetApplication around the quorvan-xls-reader helper. It opens the workbook read-only and returns a cell from sheet 1. That is the path the code under test uses, so the check is circular. It also ties these tests to how the helper process is run, and the reader process rules are changing elsewhere (a byte limit and a stricter timeout). I would rather read the file in-process with FreeXL through a small shared helper, and keep the cells in a map keyed by row and column. A lookup then returns an empty string for a cell that has nothing, which probably suits the gap cases. Hard-coding every expected value would also break the circle, but it scales badly as the data rows grow.

I still need to check that the new reader takes the first sheet and numbers rows and columns from 1, the same way Cells(row, column) did, or every comparison shifts. With an independent source in place, I add a row for formulas.xls. Its data is probably 8 members with "plain text" as the last one. It pins down that the loader takes the computed values of formula cells and does not skip them.